When a setup run is killed while writing an install.log entry, the log is left ending partway through a line. The next run then appends its own entries onto that broken line. Each new run's entries should start on a line of their own, so the log stays readable.

Today, append_to_file just adds bytes at the end of the log, with no check on what the file already ends with. A cut-short entry such as "Copied file: Z:\cut" with no line feed therefore gets joined to the first entry of the next run. The fix needs a query that reports whether the file exists, is not empty and has a last byte other than '\n'. The logging side can then write a line break before its first entry, probably "\r\n", since that is what the test expects. I only need the last byte, so on POSIX I use fstat and a single pread at st_size - 1. On Win32 I seek one byte back from FILE_END and ReadFile one byte. A missing file, an empty file or a failed read all count as "not within a line", so no spurious break is written.

The Win32 version opens with FILE_SHARE_READ | FILE_SHARE_WRITE so it still works if another process has the log open for appending. The declaration goes next to append_to_file. The caller that writes the first entry of a run still needs a look to use this check. The test should write a log ending mid-line, run setup again, and expect the old text, then "\r\n", then exactly one run's entries.